Image plugin chatter from Qt is silenced only inside individual ftjpeg subcommands, each of which has to remember to ask for it. Every path that forgets, or that touches images before asking, can still print stray warnings to stderr, and the standalone SSIM tool behaves the same way. Quieting should be settled once for the whole process in every command-line tool, so no subcommand has to handle it.

Right now each runner in this file (runDirect, runInverse, runCompress, runDecompress) builds a `QuietImagePlugins` guard just before it reads images. The info, fit-weights, region-block, rd and variant commands, and compressVariant, do the same. It is scoped: anything that runs before the guard, such as option parsing or the output-format checks, or anything a new subcommand adds without the guard, is not covered. I don't want every new command to repeat this.

My plan is to install one message handler for command-line use at program start, as the SSIM diff tool's main will do with `QtMessages::install(QtMessages::CommandLine)` before constructing `QCoreApplication`. Then I can drop every guard and its include. I still need to check that ftjpeg's own entry point installs the same handler; otherwise dropping the guards here would make plugin warnings visible again. The rd runner also carries an environment-driven SIGTERM test hook in its point callback. I am taking that out along with its now-unused includes, so any test that relies on it needs a look. A test should run a subcommand on an input that makes a plugin warn and assert that stderr holds only ftjpeg's own messages, while genuine errors are still reported.